When a transaction is cut and the home currency is changed before it is pasted, the paste books the transaction at the home amounts from before the change. Those amounts are wrong for the new home currency. The waiting cut should follow the currency change the same way it would have if it were still in the books.

ChangeHomeCurrency walks the books' transaction lists and calls SetNewHomeCurrency(oldHome, newHome) on each transaction. A cut transaction waiting for its Paste sits in none of mTransactionList, mRecurringList or mUnlinkedList, so it keeps its old home amounts. Paste then books those amounts as they are. The document layer owns the clipboard copy, so the model has to be told which transaction is the waiting cut. I plan to have it remember the cut through CutTransaction, storing it in mCopiedTransaction and resolving it with AnyTransaction.

The document must update that record every time the cut changes. That means telling the model null before the cut is replaced or released, and telling it the new cut after putCutOnClipboard or takeBackWaitingCut. The same reset to null belongs in cutPastedBack, copyTransaction, letWaitingCutGo and releaseItems. I also guard against converting twice: if the remembered transaction is already in one of the lists, the list loop has converted it, so it is skipped. A test should cut a transaction, change the home currency, paste it, and check that the pasted home amounts match the converted ones. It should also cover a cut that has already been pasted back and is in a list, to confirm it is converted only once.